The tests that check the registered window message table share their suite name with other window-message tests. That makes them hard to pick out with a test filter, and their results are mixed with unrelated tests in reports. It may also break the first test's assumption that it runs before anything calls a registration function. The table tests should sit under their own clearly named suite. The test bodies, their order and what they check should stay exactly as they are, so this is only a name change.

Every test in this file is declared under the suite name WindowMessages. There are five of them. The first checks that hook, mouse and game messages already have numbers from static initialisation. Then come distinct names and stable, in-range numbers after RegisterAllWindowMessages. Then the group counts, such as one Instance entry and five Guid entries. Then two-way translation through RegisteredNameOf and ConstantNameOf. Last, private numbers that are distinct and below the registered range. The suite name is generic enough that other window-message tests probably use it too. If they do, filtering on it pulls in unrelated cases, and the report merges them into one group. I still need to check which other files use that name.

The ordering matters more than the filter. The first test's comment says it runs first in the program, before any registration call. Test order in the framework follows suite registration. If another file shares this suite, tests from that file that call a registration function might run first, depending on link order. Giving these table checks their own suite, WindowMessageTable, makes the grouping explicit and stops them from mixing with anything else. Whether this test actually runs first still depends on this file's place among other suites. The rename only stops the merging.

I rename all five tests together so none is left behind in the old suite. That also keeps their order inside the file, so the static-initialisation test stays the first in its suite. The bodies stay untouched. Any filters in build scripts or CI that name the old suite for these tests need a look and probably an update. To verify, I check that listing the tests shows exactly these five under the new suite and that they still pass in the same order.